Browsing the problem list from the keyboard is awkward. Today every selection in the list, whether by mouse or by arrow key, loads the problem and then moves the focus to Start. Someone stepping through the list with the arrow keys is thrown out of it after the first move and cannot keep browsing. What is wanted: a keyboard move loads the selected problem just as a click does but leaves the focus in the list. Enter in the list then goes on to Start. A mouse click keeps moving the focus to Start as it does now.

Right now OnFileListClick does all the work of a load. It refuses while a run is in progress. It ignores an empty selection and refuses the read-me name. It reads the file and refuses one that cannot be a problem, leaving the current problem in place. Otherwise it sets strMondai, strMondaiName and strMondaiFile, loads the history and calls ShowProblem. ShowProblem ends with p.ui.FocusStart(). That last call means every load pulls the focus out of the list, so a keyboard user loses the list after one arrow press.

I'll take FocusStart out of ShowProblem and move the whole body of the click handler into one shared loader that takes a flag saying whether to focus Start. OnFileListClick calls it with true, which keeps its current behaviour. A new OnFileListKeyMove calls it with false. That keeps one copy of the refusal rules rather than two drifting copies. I still need to check the other callers of ShowProblem, if any, in case they relied on it moving the focus.

Enter gets its own handler, OnFileListEnter. It only moves the focus to Start, and does nothing while a run is in progress, matching the guard on loading. On the window side, the list's chosen signal has to say whether the keyboard picked the name, and the list needs an entered signal. Both are wired to the new handlers. The chosen connection stays queued so that a refusal message box does not open inside the list's own event handling.

Tests should pin down these points:
- A keyboard move loads the problem and history but leaves the focus in the list.
- A click loads and focuses Start.
- Enter focuses Start only when no run is in progress.
- During a run, both loading paths change nothing.
- A refused file leaves the current problem in place and moves no focus.